Opening a Unix socket path for reading fails with a generic open(2) error such as "No such device or address". Other non-regular files already get a clear refusal naming their file type. Sockets should get the same treatment, so users learn the path is a socket rather than a device problem.

Right now openForReading opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On failure it calls failWith with errno. Only when the open succeeds does it fstat the descriptor and call refuseKind for anything that is not S_ISREG. FIFOs and devices open fine, so they reach the clear refusal. A socket never opens: open(2) returns ENXIO, and the user sees a cryptic errno message instead of being told the path is a socket.

When open fails, I mean to save errno first, because stat can overwrite it. Then I stat the path by name and, if it exists and is not a regular file, route it through the same refuseKind. I skip stat for ENOENT and EACCES, since those errors already describe the situation well and stat would add nothing. I don't special-case ENXIO alone. Checking the file kind after any other failure keeps the messages consistent if some other non-regular type fails to open. If stat itself fails, or the path turns out to be a regular file, the saved errno still goes to failWith unchanged.

This probably relies on refuseKind not returning, the same way the fstat path already uses it. A test should create a Unix socket, open it, and assert that the error reports a socket rather than ENXIO text. A missing path should still report ENOENT.